Today a loaded model keeps its geometry and textures in plain in-memory objects, with no link to the rendering device. Models should create their buffers and textures on a device so they can be drawn. Each image's texture should also be readable, replaceable and shareable between models, while a model loaded with no display still answers every query.

In this header, TextureRef is a shared_ptr to texture::Image, and that is the only reason for the forward declaration of orvix::texture::Image. ModelData has texInfo with one entry per image and textures with one entry per texture block. Nothing records which image a given texture block names. The builder only checks the index and uses info.firstSlot to reuse the first slot's texture.

To support setTexture, which puts a texture into every slot of one image, the model needs a map from each slot to its image. I'll add slotImage next to textures. The builder pushes the image index for every texture block, so slotImage has the same length as textures. TextureRef becomes the device's TexturePtr, which comes in through Device.h, and I'll drop the forward declaration. A test should check that two blocks naming the same image share one texture pointer, that slotImage matches the block order, and that setTexture updates every matching slot and nothing else.